The simulated board can only model a chip whose comparators behave correctly, so the new anomaly marking on alert events can never be tested against a chip that actually misbehaves. I want board text to be able to describe a chip whose high-limit bits trip a given number of degrees late. The THERM and low bits must stay correct. A bad value must be rejected with the usual temperature error.

Today the emulated chip sets a high bit once the reading is above its limit, and the board text has no way to change that. A faulty chip is exactly the case the anomaly hint exists for. Writing a wrong status register directly is probably not enough, because status is worked out again at each conversion. So I'd add a board key, `high_trips_late`, parsed as a temperature through the same path as the other temperature keys. A bad value then reports "line 1: bad temperature 'hot' (-255 to 255)" like the rest. The offset shifts only the high comparison of each channel, so a bit sets only above limit plus offset. It probably also clears only once the reading is back at or below that shifted point. That is what the timeline test relies on when it says the bits "also clear while above it".

The status-bit test should pin down the boundaries. With all three high limits at 70 and an offset of 3, Local at 72 and Remote 2 at exactly 73 must stay clear, while Remote 1 at 73.25 must set RemoteHigh and raise Alert. A THERM limit written at 71 must still set LocalTherm on time. The test also needs board_config.h so it can call ParseBoardText.